Movies that call flash.utils.setTimeout, setInterval, clearTimeout or clearInterval get nothing today, because the player does not provide these functions. Code that defers work, polls or animates on a timer therefore never runs. The player should provide all four under flash.utils, driven by the movie's own clock rather than wall time, so that playback stays repeatable. Delayed calls should fire on the frame that reaches their due time and receive any extra arguments. Intervals should keep repeating until cleared. A script error inside a timer should be recorded without stopping the other timers.

The library classes file installs Vector, Dictionary, RegExp, Date and ApplicationDomain, but nothing under flash.utils for timers. The machine already keeps a movie clock in clockMs, which getTimer and Date read, and MovieScripts::runFrame runs once per tick after loading any new byte code blocks. Timers belong on that same clock. If they used real time, two playbacks of the same movie could diverge, which the deterministic Math.random state is plainly there to prevent.

I give the Machine a PendingCall record holding an id, a due time, an interval (0 for a one-shot), the function and its extra arguments, plus a vector of them and a nextCallId counter starting at 1. setTimeout and setInterval share one template on a Repeat flag. Each checks that the first argument is a Function object and throws a TypeError otherwise. It refuses past 10,000 pending timers, so a runaway script cannot grow the list without bound. It treats a negative or NaN delay as 0 and returns the id as a number. For intervals I clamp the period to at least 1 ms, so a zero interval cannot mean "due forever". clearTimeout and clearInterval share one function, which erases by id converted with toUint32. I register all four with defineGlobal under flash.utils next to Dictionary.

The firing loop, runDueCalls, is where the edge cases live. A callback that schedules a new timer with delay 0 must not run within the same pass, or a script could loop forever inside one tick. So I note nextCallId before the loop and skip any ids at or above it. An interval that has fallen far behind, such as a 40 ms interval on a slow frame rate, should not fire in a burst. I advance its due time to the larger of due plus interval and clockMs minus interval plus one, which lands it less than one interval behind the current clock, and the loop moving past it limits it to at most one call per tick. One-shots are erased before they run. Because a callback can clear other timers and shrink the vector, I copy the record before calling and clamp the index to the new size afterwards. Each call goes through run() on its own with a null receiver, so one throwing callback yields an error string while the others still fire. The function returns those strings.

Outside this file, the Machine header needs the struct, the fields and the declaration, and runFrame should call runDueCalls after the blocks load and record each error. That placement means a zero-delay timer created by freshly loaded code runs in the same tick. The comment at the top of this file should also mention the timers.

The test should pin down the schedule exactly. I make a 100 ms timeout with an extra argument "x" and a 40 ms interval, then step the clock to 50, 100, 125 and 150. The traces should be "every 50", "once x", "every 100", "every 125". This shows the extra argument is passed, the interval fires once per tick that passes a due time, and nothing fires at 150, when the next due time is 160. After clearInterval, jumping to 400 must add no more traces.